Writing the XML document is slower than it should be. Control bytes below 32, other than tab, LF and CR, are written into attribute values as they are and only turned into blanks afterwards by a separate sweep over the whole output. The output buffer is reserved from a rough guess rather than its real size. Blanking should happen as part of writing itself. The document should know the exact size of its XML before saving. Some values also need byte 7 left out entirely rather than blanked. Reading an attribute back should return what a parser would get.

Today an element keeps its attributes as a list of XmlAttr nodes, each with a name and a raw value copied into the arena by CopyText. Save reserves bytes_used_ * 2 + 256 extra bytes and builds the text by appending to a std::string. AppendEscaped looks up each byte in a small code table and copies the stretches between escapes. Control bytes pass through untouched, and SweepControlCharacters later rewrites the whole byte string, turning control bytes other than 9, 10 and 13 into blanks. FindAttr hands back a pointer to the raw value.

That means two passes over the output. The reserve is only a guess: a value made entirely of '&' grows fivefold, so doubling the byte count can fall short and the string reallocates. Every piece also pays the append bookkeeping. There is no way to drop byte 7 for values that must not carry it, because the sweep only ever turns bytes into blanks.

My plan is to do the escaping when the attribute is set, not when the document is saved. Each attribute is kept as the text it will be written as, ` name="value"`, in runs inside the arena. The first run sits right behind the element, and further runs ring-link off last_run_ when other nodes were allocated in between. With that in place the document can count saved_size_ as it grows. AppendChild adds the child's line, plus the end tag when the first child arrives. CreateRoot adds "<name/>" and the final line break. SetAttr adds the written attribute. Save then resizes once to that size, fills it with memcpy and memset, and throws a logic_error if the pointer does not land exactly at the end.

I could have kept the raw values and measured them at save time, but that brings back a pass over every value. Instead, the escape table becomes 256 Written entries of seven bytes plus a count. Each byte then costs one 8-byte copy and an advance. I build two constexpr tables, one that blanks byte 7 and one that drops it. Control bytes map to a blank, and tab, LF and CR map to character references so a parser gets them back.

There are several edge cases. The 8-byte copies write past the last byte, so AttrRoom reserves kLongestWritten per value byte plus sizeof(Written) of slack. When a new run is allocated, the unused room is handed back to the arena. Setting an existing attribute again must keep its place. For that, RewriteAttrs collects all attributes, swaps in the new escaped value, writes them into one fresh run, corrects saved_size_ by the difference, and clears the name cache. Finding a name uses a small cache of up to kCachedNames names for the element last touched, compared by pointer first and then by text, and falls back to a full scan when the cache overflowed. Name sizes and nesting levels are stored as uint16_t, so anything past UINT16_MAX throws a length_error.

The header needs XmlAttrRun and XmlAttrText, ForEachAttr and ForEachRun, SetAttrWithoutBel and SavedSize. FindAttr now returns an optional std::string unescaped through UnescapeAttr. The libxml2 copy has to unescape before converting to UTF-8, and it must copy the name into a NUL-terminated buffer because names are now views. Callers of SweepControlCharacters probably exist in the conversion code and still need a look, since the sweep goes away.

The tests should run every byte from 0 to 255 through both setters and check what FindAttr returns, including byte 7 dropped in the second case. They should also check that the saved XML holds no byte below 32 except CR and LF. The escape test now expects "\x01\x07\x1F" to come out as three blanks. A test should confirm SavedSize equals the saved length across attributes set after children, attributes set again, attributes in runs apart from their element, arena block boundaries and deep nesting.